The converter only works in one fixed code page, so people whose text uses another Windows code page (Central European, Japanese, Chinese, Korean and others) get wrong codes. Users should be able to choose the code page with a --code-page N option. The help text should also say which code page is in use.

Today CommandLine only knows --help and --version, plus Qt's standard options, and usage() is a static function with no arguments. Form1 calls CodePage's static codeOfCharacter and characterFor, so the code page is fixed program-wide. To make it selectable, the command line has to read a code-page choice and carry it to the window. The natural carrier is an optional CodePage member with a codePage() accessor, empty when the option is absent, so the caller can fall back to the system's code page. Naming goes through SystemCodePage::named. An unknown number throws UnknownCodePage, which I turn into a Refuse action with a catalogued message rather than starting silently in some default.

usage() now takes the CodePage in use so the help can name it. That means the header has to include CodePage.h and std::optional. Form1 and Form1Window change to take a CodePage instance, with windows1252 as Form1's default. Tests should pin down that a valid number is parsed, that an unknown one gives a refusal, and that the calculations follow the chosen code page.